Pressing Calculate today freezes the window behind a wait cursor until the analysis finishes. There is no sign of progress and no way to stop a long run. I want a progress dialog to appear when a run takes more than about a second, with a "キャンセル" button that stops the run and reports "解析を中止しました。". While a run is going, the window must not start another run, open a model, or close.

Right now cmdCalculate_Click takes the run lock, sets an override wait cursor, and calls RunAnalysis on the UI thread inside FailureOf. On failure, ShowRunFailure clears the results, restores the cursor and shows the message. The run owns the stores on this thread, so I will keep it there rather than move it to a worker. A progress window will pump events between the run's blocks through a RunProgress callback, and a cancel will surface as an ordinary failure message that goes through the same path.

Pumping events brings a risk: the user can click Select, Calculate or Cancel, or drop a file, while a run is in the middle. So I will add a running_ flag that is set around the run. cmdSelect_Click, OpenModel, cmdCalculate_Click and cmdCancel_Click return early while it is set. A closeEvent override ignores the close, because the dialog is where stopping happens. The tab, F5 and drop handlers probably need the same guard, and I still need to check them.

I will split ShowRunFailure into ClearRunResults, so the dialog closes and the wait ends before the message appears, and after the lock is released. The one-second delay is a member, so tests can set it to zero through SetProgressDelayForTests, and running() lets them check the guard. A test should cover three things: a cancelled run shows the stop message with cleared results, closing during a run is refused, and a second Calculate does nothing while one is running.